The file-name check in the answers code is harder to follow than it should be. One failure case returns from inside a loop, and the success path sits after the branch chain behind a separate "no problem yet" guard. Every message also rebuilds the role's label as a string. I want the function laid out so each outcome is exactly one branch: a problem or a usable name. The messages, the order of checks and the accepted names must stay exactly as they are.

Today `check_file_name` works through `too_long`, `unclosed` and quoted-but-empty in an if/else chain. The final else scans `answer.text` byte by byte and returns early at the first byte where `is_control` holds. After the chain, a separate `if (!result.problem.empty()) return result;` guards the code that sets `result.name`. That name is wrapped in double quotes only for a quoted `FileRole::kData` answer. So the success case is spread over two places, and `std::string(what)` appears in every message. I plan to make `what` a `std::string` once. The control-byte scan becomes a `std::find_if` in an else-if with an initializer, so the iterator that found the byte also feeds the message. Naming lives in the last else, and the function has a single return. Keeping the loop and moving the naming into the else would still leave a return buried in a loop, which is the shape I want to remove. I need to add `<algorithm>`.

Behaviour should not move. The lambda takes `unsigned char`, just as the old loop variable did, so `is_control` sees the same values. `*c` is the same byte the old `static_cast<char>(c)` produced, so `printable` gets the same input. The first control byte is still the one reported. Tests should pin each message text, the quoting of data names versus script names, and an unquoted empty answer. That last one skips the empty check and comes out with an empty name, as it does now. Tests should also confirm that a name holding two control bytes reports the first.